The end-to-end walk through the program starts it for the first time, checks the first refresh, then closes and restarts it. It never covers two things users do all the time. One is a quick refresh after files have been added or deleted outside the program. The other is changing an option through the Options window, which opens from the toolbar. The walk should exercise both the way a person would: pressing buttons, picking tabs, answering the message boxes. It should then confirm that the catalogue, the status bar and the saved settings are right, and that a setting survives a restart.

Today the walk fixture has a first-start test that fills the catalogue and compares it against the collection the world built. It counts the non-playlist rows inline to check the TotalTracks status panel. There is also a restart test that checks geometry, row count and the total text. The collection helper builds its list of music files and playlists once, during make, and hands back that fixed list. That is fine as long as nothing changes on disk. A test that adds and removes files would then compare the catalogue against a stale list.

So the collection has to report what is on disk right now. I'd rather not have the test patch up an expected list by hand. I'll make musicFiles scan the folder on each call, with the same mp3/m3u filters and recursive walk, sorted. make then just ends by writing the hard cases. The header comment should say the list reflects the folder now. Because the track-count loop will be needed twice, I'll pull it into a small static helper in the fixture and reuse it in the first-start check.

For the quick-refresh test, I create a "New Arrivals" folder and copy the first hard case into it as a new mp3. That gives me a known artist to check afterwards. I delete one ordinary mp3 that lies outside the Hard Cases and New Arrivals folders, and I assert it was in the catalogue beforehand. Otherwise its absence later would prove nothing. Then I press toolbar button B5 and answer the boxes with ModalAnswers: yes to the quick refresh, yes to removing tracks that no longer exist, and OK to "Refresh complete!". The test should pin down four things. The catalogue keys equal the fresh disk listing. The added file's artist matches the hard case it came from. The deleted file is gone. The total text matches the new track count.

For options, B7 opens frmOptions. I want a real user path, not setting the check box directly. So I find the tab page that holds chkWindowBar by walking the pages and checking isAncestorOf. I click that tab in the tab bar, assert the box is visible and checked, click it, and confirm it is now unchecked before pressing OK. Afterwards the profile's Options/WindowBar value should read "0". That needs QCheckBox, QTabBar and QTabWidget includes. If the loop never finds the page, the ASSERT_LT fails cleanly instead of clicking a bogus rect.

These tests depend on order. The restart test runs after them, so it can check that the window bar setting persisted. After relaunch the toolbar should still be visible and tlbWindowBar hidden. The restart test takes its row count and total before closing, so the changed catalogue from the refresh should not upset it. I should still check that its rowsBefore is captured after the earlier tests have run.

A few details need care. QFile::copy fails if the destination exists, so a fresh world per run matters. The deleted file is whichever eligible mp3 comes last in the listing, which is fine for the test. I'll take screenshots of the quick-or-full prompt and the options page for the walk's picture set.